Range is handed around as a small value, yet almost every method that changes the sheet is non-const. So code that only holds a const Range, such as an observer callback, cannot write through it. Dates written from code into a General cell keep the General format instead of taking a date format as typed dates do. A border edge cannot be given a theme colour or a tint (ThemeColor, TintAndShade). Whole columns or rows and huge value blocks also need consistent handling: a 2^20-cell cap on one value block (Error 1004), and clearing that touches only cells that hold something.

Range holds only a Worksheet pointer and four bounds, and every write goes through sheet_ into the book's data. Making the mutators const therefore changes no state of the Range object itself. It only admits what the type already is. I mark setName, setValue, setBlock, clearContents, pasteSpecial, pasteText, replace, borderAround, the alignment, wrap, number-format, lock and style setters, the width and height setters, setHidden and autoFitColumns as const, in the header and in their definitions. The helpers they call, such as written and checkBlockSize, are already const. Interior, Font and Border keep their own non-const setters.

Today setValue has one branch for large areas. When count() exceeds kMaxBlockCells, currently 2^22, it throws through checkBlockSize if the value is non-empty. Otherwise it calls clearContents and returns. A whole single column stays under 2^22, so clearing it with an empty value still walks every cell through forEveryCell. I want the area rule stated once. A new wholeLines() is true when the range spans all rows (top_ 1, bottom_ kMaxRows) or all columns (left_ 1, right_ kMaxColumns), or holds more than kMaxBlockCells. An empty value on such a range goes to clearContents. Every other write first calls checkBlockSize. I lower the cap to 2^20 and put both rules in the class comment, so callers know whole lines are cleared and formatted only through stored cells.

For dates, a program writing a QDate or QDateTime into a General cell should store and show a date, the same as a typed entry. I do this per cell in giveDateFormat, called after the value is written. It leaves the cell alone unless the value is a date type and the style's numberFormat equals "General", ignoring case. Then it copies the style and sets "yyyy/m/d", or "yyyy/m/d h:mm" for a QDateTime whose time is not midnight. It replaces the cell's style with the book's interned index, so equal styles are shared rather than duplicated.

Edge cases: a cell formatted as text ("@") receives asText. That is probably a string, so giveDateFormat should not touch it. A style other than General, for example a number format, keeps its format. The text-style lookup currently indexes the vector unchecked by cell.style. I move that into an isText helper that returns false for an out-of-range index. setBlock should likely get the same date treatment; that still needs a look.

Border gets setThemeColor, where the numbering follows ThemeColor (1 background white, 2 text black, 3 and 4 the second pair, 5 to 10 accents, 11 and 12 link colours), and setTintAndShade, which darkens for -1..0 or lightens for 0..1 the edge's current colour. Both can be built on the existing apply with a BorderEdge lambda. They need a default-theme palette and range checks on their arguments in the implementation file.

Tests should pin down several things. A QDate written into a General cell gets "yyyy/m/d". A QDateTime at 10:30 gets "yyyy/m/d h:mm". A date in a text cell, or in a cell already formatted as a number, keeps its format. Clearing "B:B" with an empty value creates no cells. A non-empty value over more than 2^20 cells throws xl::Error. Mutating calls compile on a const Range&, for instance inside a sheetChange observer. A theme colour with a tint gives the expected edge colour.